Several source files each keep their own private copies of small text helpers: trimming whitespace, lowercasing, and case-insensitive comparison. These copies can drift apart, for example in which characters count as whitespace or how non-ASCII bytes are lowercased. We want one shared set of text utilities that every file uses, so that all of them behave the same way and fixes happen in one place.

This file defines its own file-local Trim, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. AllPatterns uses it on each semicolon-separated pattern from the audio and video format tables, and QtOpenDialogFilter uses it on each pattern in a filter pair. Another file has its own Lower and SameText doing a similar job. I'll delete the local Trim, include util/TextUtils.h, and call TrimText at both sites. Split and Upper are only used here, so I'll leave them. In the other file, Lower gives way to LowerCase and SameText goes away. I still need to check that nothing there calls SameText anymore.

The main risk is a behaviour change. If TrimText also strips newlines, carriage returns or other whitespace, a pattern with a stray "\r" would now be kept trimmed instead of passed through as is. I need to read TrimText's definition to confirm the whitespace set. A test should pin down that whitespace-only and empty pattern entries are still dropped, that surrounding spaces and tabs are removed from patterns, and that QtOpenDialogFilter still adds the uppercase variant only when it differs from the trimmed pattern.